Before an update is sent, users cannot see what will change on the device compared with the last update they sent. There is also no record of past updates to browse. They want both the preview and a browsable history, so they can check a change and look back at earlier ones.

The Msg enum ends its probe group at FolderNotCreated = 1271, and the Modbus access editor starts at 1400, so there is room to append. The user-facing texts live in a separate table of added texts, keyed by Msg. I need ids for three things: the "what changes" summary shown before an update, a warning when writing the update record fails (the update still continues), and a history dialog with its button, title, columns, actions, empty state and result wording. I take consecutive values 1272 onward. HistoryColumnTime is the base for four column headers, Time, Address, Option and Result, reached through nthAfter. So 1280–1282 stay unnamed, and HistoryCompare starts at 1283. I add a comment on that line so nobody later puts a new id into the gap. ChangesImagesMissing comes last, at 1288, rather than next to the other Changes ids, so that no existing number shifts.

The other table has to grow from 111 to 128 entries, which is 14 named ids plus 3 derived columns. A test should check that every id from 1272 to 1288 has exactly one text, and that no id repeats.